Rendered fingerprint impressions look too clean to pass for real scans. Ridges are uniform dark lines with no pores, no small creases and no incipient ridges. Pressure and moisture are even over the whole pad. The middle of the print is never stretched, and pressing harder barely widens the ridges. The skin distortion can also fold over on itself near the rim. I want impressions to carry the fine texture of real skin, identical every time the same finger is placed, plus per-placement unevenness in pressure, moisture and ridge contact. That way matchers and quality tools are exercised on realistic input.

Today `RenderImpression` takes the master's ridge field and subtracts scars where the finger has them. It thresholds the result against one `threshold` that depends on pressure, moisture and the wetness grid, with a fixed edge steepness of 3.5. Speckle loss only kicks in for global dryness or lightness. The stretch field is multiplied by a `reach` that is zero at the centre and grows to one at 140 px out, so the held centre never deforms at all. Wavelengths are hard-coded at 160–320. Every ridge pixel of a given wetness inks identically, so there is nothing at the level of pores or creases.

I need two sources of variation. Skin features are fixed to the finger, so I seed them from `Mix(finger->seed, …)` and not from `noiseSeed` or `textureSeed`. Then pores, creases and incipient ridges land in the same finger coordinates at every placement. That matters because these level-3 features are exactly what should repeat across impressions. Pressure patches, moisture patches and part of the ridge mottle are per placement, so they come from `textureSeed`. I sample skin features at the master coordinates `mx, my` and the pressure patch at sensor `x, y`.

For pores I want sparse, round, a few pixels across, and cheap. Sampling a smooth noise and thresholding it would give blobs of arbitrary shape. So I hash the cell and keep at most one pore per cell, placed in its middle 0.3–0.7 with a radius of 0.75–1.5 px and a half-pixel soft edge. Adding 1000 to the grid coordinates keeps truncation consistent for negative coordinates. Only the pixel's own cell is checked, so the pore cell size has to be large enough that a pore never reaches a cell edge. With the centre at least 0.3 of a cell in, the cell needs to be well over 6 px. Pores only bite on crests, and incipient ridges only rise in deep valleys, so the two don't interact.

Creases are short tapered segments drawn mostly across the finger. Each one gets a bounding box with a 3 px margin, which covers the largest half-width plus the soft edge, so the per-pixel loop rejects most of them cheaply. Creases and scars are applied after pores and incipient ridges, so they cut through both. A scar should not touch the glass at all. Besides lowering the ridge value, I scale the ink down and reach zero once the scar weight passes 0.4.

Pressure becomes local. It is highest near the centre, falls with the radial term the lambda probably already computes, and varies in patches. I also raise the over-pressure widening from 0.15 to 0.35 so heavy presses visibly fatten ridges. Local dryness joins the existing speckle loss, damped by `(1 - dryness)` so it doesn't stack on a globally dry placement. The stretch now keeps a floor at the centre. The magic numbers move to named constants next to the existing ones, and I'll need to add those definitions.

In the distortion code, skin must not fold. Rather than letting callers rescale a distortion, I widen `transition` inside `DrawDistortion` so the rim's motion keeps the displacement gradient below about 0.5, and I drop `Scaled`. Any caller of `Scaled` still needs a look. Tests should pin down several things: the same finger at two placements shows pores and creases at the same master positions; the output is deterministic for fixed seeds; ridge area grows with pressure above 1; scar pixels are blank; and the distortion's Jacobian stays positive across the contact area, including for zero strength.